The screens registry, which opens, tracks and closes the program's windows, is tied to this program's particular main window, so it cannot sit with the rest of the shared UI code. The program should supply its own main window there, alongside its screens.

Today the screen table includes app/screens.h, and the registerScreens declaration lives there too. Screens::showMainWindow builds the main window by calling new MDIForm1 directly, and Screens refers to MDIForm1 throughout. That is why it has to live in app/. I want Screens moved to ui/ and written against a MainWindow base. It then needs some way to be told which window to build. Another ui/ file could include app/mdiform1.h, but that keeps the dependency in place. A factory that the program registers matches how screens are already registered. So registerScreens also registers MDIForm1. Since registerScreens no longer belongs in ui/screens.h, the table gets its own app/screentable.h, which it includes first.

The edge case is a missing registration. showMainWindow then returns null, so loading a child screen fails cleanly. load should record the screen as open only after the window exists. discardAll should clear the factory. Any test that opens child screens, such as the Form1 tests, now has to register MDIForm1 itself. A test should pin down that a child screen opens inside an MDIForm1 once the window is registered.